Today a picture pane only reacts to a single mouse press. A misplaced outline point cannot be dragged to a better spot. There is no way to zoom with the wheel at the pointer. Corners carry no numbers, so it is hard to tell which corner is which, or which corner of the other picture each one matches. The pane does not take the keyboard when clicked, so editing keys such as undo or arrow nudges have nowhere to go. The picture panes should support dragging, Ctrl+wheel zoom and numbered corners, and should accept keyboard focus on a click. This would make editing outlines practical.

TPaintBox does three things now. Its paintEvent composes the exposed area through composer_ and copies the resulting image to the screen in one drawImage call. Its mousePressEvent passes the button and position to press_. Everything else uses QWidget defaults: it never gets focus, and moves, releases and wheel turns are not passed on. The editing logic is meant to live in a separate gestures object that the window wires to each pane. So the paint box should stay a thin relay that hands raw events to callbacks and knows nothing about outlines. I'll add setters for drag handlers (move and release), a zoom handler and a label source, in the same style as SetPressHandler.

Move is only forwarded while the left button is held, and release only for the left button, because only a left press can start a drag. For the wheel I'll compute notches from angleDelta().y() divided by QWheelEvent::DefaultDeltasPerStep. If Ctrl is not held, no zoom handler is set, or the turn comes to zero notches, I'll ignore the event. That way it reaches the scroll box, and plain scrolling keeps working. Small high-resolution deltas therefore do not zoom; they pass to the scroll box like any other ignored turn. That is acceptable for a first step, though accumulating them could come later. ClickFocus rather than StrongFocus gives the pane the keyboard on a click without adding it to the Tab order.

For labels, I'd rather draw text over the finished image with QPainter than bake it into the composed surface. That keeps the pixel pipeline free of fonts. I'll build one QPainterPath from bold text, stroke it in white 3 pixels wide and fill it red, so it stays readable on any background. I'll skip the work when the path is empty or does not overlap the exposed area, and clip to that area. The widget is opaque-painted, so anything outside the area must stay untouched.

The header needs the new typedefs, a Label struct and the overrides, and the main form needs wiring. The test should use real QTest events. A press near a corner followed by moves should drag it, with the final results matching a fresh render. Ctrl+Z should undo the drag. Plain clicks must keep their old effect. Ctrl+wheel should zoom.